The descriptor-passing code builds the same one-byte message header, with its data mark and control buffer, twice: once for sending descriptors and once for receiving them. The two copies can drift apart, and neither says why a byte of data travels with the descriptors. I want the setup to live in one place and to say why the mark is there, with no change in what goes over the socket.

Today `send_descriptors` and `receive_descriptors` each create a zeroed `msghdr` by hand. Each points `msg_iov` at a one-byte `iovec` over a local `mark`, sets `msg_iovlen` to 1, and points `msg_control`/`msg_controllen` at a `std::vector<char>` sized with `CMSG_SPACE`. The sender sizes it for `count` descriptors and the receiver for `kBatch`. The only differences are the buffer size and what happens after the header is built. So I'll pull the four assignments into a small helper in the anonymous namespace that takes the `iovec` and the control vector by reference and returns the `msghdr` by value. The comment will explain that a stream socket passes descriptors only along with data, which is why the single byte exists.

The returned header holds pointers to the caller's `iovec` and vector data. Both callers must therefore keep `mark`, `vector` and `control` alive in their loop body until `sendmsg`/`recvmsg` returns, and they already do. Because the control vector is not resized afterwards, `control.data()` stays valid. On the send side, `CMSG_FIRSTHDR` is applied to the returned copy. That works because the copy carries the same control pointer and length. Neither function's interface changes, so callers elsewhere need nothing. The existing round-trip tests should still pass: sending more than `kBatch` descriptors, receiving them with close-on-exec set, and the EINTR retry and peer-closed paths.